The designer-window tests open the designer once to check the value list under the handler's title, and again in a separate test just to count the live preview's pages for a 100-record handler. Each opening of the designer with its live preview costs time and repeats the same setup, and the suite keeps growing. I want the separate preview test folded into the existing values test. One opening should still prove everything both tests prove: the listed values, three preview pages for 100 records at 48 rows of 5 mm to a page, and the window's last job left as it was.

Today the fixture's designerSchliessen helper answers the designer window by recording its title, reading the top-level entries of the valueList tree, and triggering the closeDesigner action. TheHandlersValuesAreListedUnderItsTitle feeds the handler a single record through enginetest::datensaetze(1). TheLivePreviewPrintsEveryRecordOfTheHandler builds the same handler with 100 records, installs its own answer that reads pageCount() from the previewView PageView and rejects the dialog, then expects 3 pages, an exit code of 0 and the window no longer running. Both tests call OpenDesign on the same template with variant 2, so the second one mostly repeats the first one's setup.

I'll have the helper also record the preview's page count into a new fixture member, so that any test which closes the designer by script gets it for free. The values test then uses 100 records instead of one. The value names it expects, from Mahnstufe through DatenEOF, come from the handler's fields and not from how many records it has, so they stay valid. I could keep a second answerWindow callback inside the merged test, but that duplicates the helper. Going through the helper keeps one path for closing the designer.

One edge is that the helper dereferences the previewView lookup without a null check, unlike the guarded valueList lookup. Every test that uses designerSchliessen therefore needs a preview widget present. The designer probably always builds one, but I should confirm that the sample-document test still passes. The member starts at 0, so a designer that never shows up reads as zero pages and not as garbage. Closing through closeDesigner, not rejecting the dialog, should still leave ExitCode at 0 and Running false; the merged assertion checks exactly that.

I'll combine the three facts into a single EXPECT_TRUE and stream vorschauSeiten, so a failure still tells me the page count. The unexpectedCount check that is already there covers stray dialogs. The comment above the test gets the 100 records and the 48 rows of 5 mm per page, since that is where the figure 3 comes from.

The same folding is going on in neighbouring suites. The host example's separate designer-preview test moves into the sums test, and the test that replaced the hand-over file between passes merges into the rows test. The elapsed-time checks there become QDeadlineTimer checks. Those are separate edits, but they share the same goal: fewer openings, with the same facts pinned down.